The cross-process tests post messages to a peer window and then read the peer's output at once. Posted messages may sit in a queue instead of going out right away, for instance when a burst is larger than the socket queue. The test process runs no event loop to drain that queue, so the reads can wait on messages never sent. The tests should make delivery happen before they read, so they check ordering and completeness rather than timing.

Both tests in this file post to the window found by the title "Muokkain" and then call peer.ReadLine for each expected line. One posts a message 1426 followed by twenty more. The other posts 300 WM_USER + 1 messages, which is meant to overflow the socket queue. PostMessage returning true probably means only that the message was accepted, possibly into an outgoing queue. Whatever stays queued is probably sent only when something drives that queue, and a plain gtest body drives nothing. So the reader can block or fail.

I don't want the tests to spin an event loop or sleep. I plan a helper in the system test support, reached through a using-declaration for systest::SendQueued, that pushes out whatever is pending for a window and reports success. The tests then assert it after posting and before reading. The expectations stay as they are: every message arrives, in posting order, with its WPARAM and LPARAM values, negative LPARAMs included. The helper itself still needs a look to confirm it returns only once everything pending for wnd has been written.